Add a kiosk mode for when children use the suite unattended. Today a child can end the whole suite from the menu's Exit button or by closing its window frame (or Alt+F4), can close any activity window by its frame, and can open the Sound Editor, all without any check. Starting the program with --kiosk should make each of these ask a question only a grown-up can answer. Only the right answer proceeds. A wrong answer or Escape leaves everything as it was, and each attempt gets a fresh question. Ordinary in-activity Exit buttons should keep working as they do now.

Right now frmMenu::closeEvent just forwards to cmdExit_Click, which calls endSuite(0) unconditionally. cmdChoice_Click opens whatever Activities::find returns, with index 0, the Sound Editor, getting no special treatment beyond how it is launched. ActivityWindow::closeEvent only defers the close while Waits::busy() is true. So every exit path is open to anyone at the keyboard. The need is a gate on the routes a child should not take alone: leaving the suite, closing windows by their frame, and entering the editor.

I plan a small modal gate with a question label, an answer field and a known answer. Behind it sits one call, grownUpAllows(parent), which probably returns true straight away when kiosk mode is off. With that, cmdExit_Click and the index-0 branch of cmdChoice_Click can simply ask it. The frame paths need more care. A close event from the window system should not open a modal loop from inside the handler. So in kiosk mode, for spontaneous events only, I ignore the event and post the question with Waits::runWhenIdle wrapped in QTimer::singleShot(0). The window then stays until the gate has answered. Checking spontaneous() keeps our own programmatic close() calls from asking a second time. An m_closeAsked flag on ActivityWindow and m_ended on the menu stop the final close from re-gating. Because cmdExit_Click now asks, the menu's non-deferred close path must call endSuite(0) directly rather than go through it. OptionsDialog gets the same deferred treatment for its frame. The command line gains the --kiosk option, and main sets the mode from it before anything is shown.

An activity's own Exit button should still return to the menu without a question, since it only leads back to where the child already is. Only its frame asks.

The test in the menu suite has to pin this down from the outside. The gate can appear either during the trigger, for buttons, or on a later event-loop turn, for frame closes. So I want a helper that starts a zero-interval timer polling QApplication::activeModalWidget for the gate before running the trigger. It records the question text and answers wrong, presses Escape, or types the right answer, then runs processEvents up to 10 more times. It returns the question, or an empty string if no gate came. The helper can then prove the negative case, that the activity's Exit asks nothing. Frame closes are driven through QWindowSystemInterface::handleCloseEvent with synchronous delivery, so the event really is spontaneous.

The test covers three routes: the editor's button, the menu frame, and the menu's Exit. Each gets a wrong reply and an Escape. After each, the question must match "Type the answer: N × M" with factors 6 to 9, the menu must still be visible, no test activity may be shown, and suiteEnded must not have fired. Across those six questions, more than one distinct text must appear, so the question is not fixed. Then a right answer opens the editor, whose Exit returns at once. Reopened, its frame refuses a wrong answer, keeps the same window, and closes on the right one after settling. Finally the right answer at the menu frame emits suiteEnded exactly once.

For isolation, TearDown must turn kiosk mode back off and remove the activity registered at index 0, as well as index 1. That keeps later tests in the suite unaffected.